The program has no way to take back an edit, and it does not track whether the open configuration has unsaved changes. Users want undo and redo in the Edit menu, a short list of recently opened files in the File menu, and a prompt to save only when the document was actually edited. A configuration that was only loaded should not trigger that prompt, so nobody is asked to save when nothing changed.

Right now the File menu ends with MNLine1 and MNQuit, and the Edit menu holds only the five editor windows. The main-window test checks those exact child lists. Once Document records edits with change texts, it can report whether the document is modified. The File menu then gets a separator named MNLine3 and five recent-file slots, MNRecent1 to MNRecent5, placed after Quit. The Edit menu gets MNLine2, MNUndo and MNRedo. The expected lists in the menu-structure test have to grow to match these names and this order.

The bigger issue is what the existing tests do to set up their state. quitCancelKeepsRunning calls setChannel directly, and with the new model that counts as a user edit. The document becomes modified, so Quit would probably ask the save question instead of the plain quit question, and the single-box assertion would stop meaning what it says. I rebuild the configuration and pass it through setConfig instead. That reads as "loaded, not edited", so the test still pins exactly one quit confirmation for each answer and the window keeps running on cancel. The same pattern applies in the file and radio-link tests, which set a band before Open or Read. A separate test should cover the modified case, where editing first makes the save question appear instead.